An EAN-13 or UPC symbol with an add-on (for example "590123412345+12") renders wrongly today. Every line of text is drawn under the bars, so the add-on's digits land at the bottom, and its bars start at the main symbol's top. The add-on should look the way zint lays it out, with its digits on the symbol's top line and its bars starting beneath them.

Today the placement has a single TextTop, and every text line in the geometry is drawn there, below the stretched bars. Each bar is mapped straight through Map. The bars are stretched to fill the rectangle while the text keeps its font height, so the add-on loses zint's layout. In zint's geometry the add-on's digits sit above the shapes' bottom and its bars start lower than the main bars. After stretching, its bars start at the main symbol's top, and its digits are pushed to the bottom with the main digits.

I am adding an optional RaisedBarsTop to TSymbolPlacement. Any bar whose top is lower than the topmost bar starts at that pixel row. A text whose anchor lies above the shapes' bottom is drawn at Origin.y(). I use optional rather than a sentinel because most symbols have no raised line. If the font height leaves no pixel of bar below the raised text, PlaceSymbol should probably give up.

The test should check several things for an EAN-13 with a 2-digit add-on. There are 7 add-on bars, all right of the main symbol, starting below the top and ending with the guard bars. The add-on's digits sit on the top line, and the three main digit groups lie under the bars.